The game list should get an Opening column that names each game's opening from its first moves. It must be a column the user can show, sort by and have remembered. Window layouts saved before this column existed still have to restore cleanly: the new column should stay hidden for those users, and their other column choices, such as a shown White Elo, should come back intact.

The layout test already saves a window's state, reopens it and checks that panes, fonts and column visibility return. The header state from ColumnState holds a magic number, the Qt header bytes, the sort column and the descending flag. Adding an Opening column to the enum means an old saved state has no information about it. The restore should then hide any column past the count the state knew about, so older users do not suddenly get a new column. To tell old states from new ones, ColumnState now appends the column count, and RestoreColumnState treats a missing or out-of-range count as the pre-Opening set.

In the test I first show Opening before saving and check that it is still shown after the restart. Then I fake an old-format state. Chopping the trailing 4 bytes removes the qint32 column count, which is exactly what an earlier build would have written. Restoring that state must hide Opening but keep WhiteElo shown, which proves the rest of the header state survives. The existing junk-state check stays after these checks, so the first-run fallback is still covered.